The host's MPxNode support code repeats itself. Wrapping shared data in an MObject is hand-written in several places. Attribute name lookup exists in several near-identical loops. Trivial virtual defaults are defined out of line in the source file. The wanted outcome is one way to wrap data in an MObject and one way to look up attributes by name, with behaviour unchanged. This makes the code easier to maintain.

Today MPxNode::thisMObject builds an empty MObject and assigns node_->shared_from_this() through Access::data when node_ is set. builtinObject and the plug-in loader's moduleObject do the same assignment by hand, and the header already has an attributeObject helper limited to AttrDef. I plan to generalise that helper into a dataObject that takes any shared ObjectData and use it everywhere. thisMObject then becomes a single conditional that still returns an empty MObject when node_ is null. The constructor, the destructor, postConstructor, compute (kUnknownParameter) and type (kDependNode) are trivial. I'll move them into the class definition with the same results, so their out-of-line definitions go from this file. Any remaining callers of attributeObject probably need switching too.

For addAttribute, the name-clash check uses attributeNameTaken on target->attributes, which duplicates findTypeAttribute. Both ignore empty names, so calling findTypeAttribute(*target, ...) instead is equivalent, and attributeNameTaken can be dropped from the header and source. Tests should pin down the following. An empty short name must not count as a clash. A duplicate long or short name against the type or a builtin returns kFailure. An attribute already owned (index ≥ 0) is refused. thisMObject on a node with no backing node is an empty object.